Crafted mox files can still get the merger to do far more work or allocate far more memory than the file justifies. Several geometry headers can name the same light record, and two node sets can name the same heavy record. Such files should be refused with "Two records share bytes of …" for the section concerned. A view-point action collection can also claim millions of entries backed only by a few kilobytes of compressed zeros. That count should be judged against what real entries need. The merge should then go through, keeping the view points without actions and staying small in memory.

The crafted-file tests already cover records that share bytes: the adjacent case loads with three nodes, so touching records are accepted. What they do not cover is two headers pointing at one position. In the light section that costs a lot, because a geometry's array list is parsed once per header that names it. In the heavy section two node sets can draw on the same range. I want both refused up front with a message naming the section, "Two records share bytes of \"Light Data\"" and "… \"Heavy Data\"". The reader needs that overlap check, and the tests must pin the wording.

For the light case I build three chained "Geometry" "0.3" headers, ids 2 to 4, all at one position, followed by a count of 1000 and 1000 empty array records. Position zero means "read on", so I write one pad byte first and point at LightSize() plus one, which keeps the shared position non-zero. Writing a "0.3" array record inline is verbose, and the back-and-forth test already does it. So I pull it into a small Array03 helper that takes byte count and heavy position, and use it in both places. The back-and-forth test keeps its alternating positions and its expected refusal. For the heavy case, one heavy payload is written, and two "NodeSets" "0.1" headers each carry a light record naming offset zero and the full heavy size.

The third problem is different in kind. A view-point action collection stores an entry count. Probably the reader sanity-checks it only against a per-entry minimum as small as a string's length field, four bytes. A count of zeros/4, just over four million, backed by 16 MiB of zeros, passes that bound. Yet each entry needs more than a hundred bytes on disk and about two hundred in memory. Any reservation sized from the count then runs to hundreds of megabytes. The check should use the real minimum size of an entry. This is not a reason to refuse the file. A damaged action collection is already tolerated, so the merge should succeed, keep the view points and drop the actions. The test expects status 0, HasViewPoints() true and empty views.actions.entries.

I cannot see memory from inside the test, because the merge runs as a child process. So the process helper gains a peak-memory reading. I switch waitpid to wait4 in Ended() and in the hung path of Wait(), keep the rusage in the Process, and copy ru_maxrss into a new Outcome::peakKiB. On Linux that figure is in kilobytes. The usage is only filled once wait4 actually reaps the child. Ended() polls with WNOHANG, so earlier calls leave it untouched, but by the time Wait() reads it the child has been reaped on either path.

For the memory test the frame must be consistent, so that only the count is off. The view-point entry, zero groups, and the frame size cover the size field, the "0.1" version string, the count and the zeros. I write the zeros in 64 KiB chunks and set zlib on the view-point block. I assert the file stays under 100000 bytes, which shows the attack costs almost nothing on disk. I then merge with an ordinary saved model and require peakKiB under 400 MiB. That limit sits well below what four million entries of about two hundred bytes would take.

Other callers of Outcome just get a new field defaulting to zero. Any other helper that reaps with waitpid probably still needs a look if it should report memory.